A restore refuses any backup whose write-ahead log beside it has a second name, even when it sits in a folder only the backup's owner can add names to. Such a name can only be the owner's own, so legitimate backups are turned away. The refusal box also gives nothing to act on. The log should be refused for a second name only in a folder where anybody may add names. The box should say what the program saw of the chosen file (size, last change) and give one line that copies the backup alone into the home folder, with the log left out.

Today `CopySqliteBackup` learns the backup's stat only through the accept callback it hands to `CopyBackupSource`. It returns at once when the copy is not taken, and it looks at the log only after that. The log counts as the backup's own when it is a regular file, has exactly one link and has the backup's uid. A second name is therefore refused wherever the backup lives. The refusal text names the log and its owner in the form "(owner: X)", and in Chinese "（所有者：X）". It tells the operator to find out where the log came from and offers no way forward.

The link-count rule is broader than its reason. A second name matters because whoever added it may have chosen what the log holds. In a folder where only the backup's owner can add entries, any extra name is the owner's own doing. Refusing it there turns away backups made with hard-linking copy tools and adds nothing. The case that matters is a sticky folder, where anybody may add names. So I want a small predicate, `isBackupsLog`: the log passes when it is a regular file with the backup's uid and either has one link or is not in a sticky folder. A helper `inStickyFolder` reads the S_ISVTX bit of the path's folder, falling back to "." or "/" when the path has no slash or only a leading one.

For the box to carry the copy line and what was seen, the restore needs the judged source's size, modification time and owner whether or not the copy went through. I plan to replace the bare callback with a `JudgedSource` out-parameter that `CopyBackupSource` fills as it judges the file, and to pass it through `CopySqliteBackup`. The backup's owner then comes from that record, or from an lstat of its name when it was never opened. The log must be looked at before the early return on a refused copy. That way `said.beside` records whether the log is the backup's, and the copy line can say that the -wal is left out and name its owner. I must keep errno from the lstat in a variable before anything else can overwrite it.

The mend is a copy, `cp -- <backup> ~/`. I use a copy rather than a chmod because a chmod would leave in place what another user put there or still holds open. Plain cp copies only the named file, so the foreign log stays behind, and the box has to say the restore then lacks what only that log held. The "--" keeps a name beginning with a dash from being read as an option. The box also warns that the copy holds whatever the file held when copied, and that the operator should copy it only if they know where it came from.

The message format changes in both languages. The owner becomes "(owner X)" and "（所有者 X）". The list of faults now reads "another user's, or a second name of another file in a folder where anybody may add names". Then come the seen size and a timestamp in yyyy-MM-dd HH:mm:ss, the copy instruction and the note about the left-out -wal. The other-user log test matches on the Chinese owner prefix, so it has to follow the new form.

In the log test, the second-name case has to move into a subfolder the test marks 01777, or it would now pass. The expected box is built from the backup's size and last-modified time as QFileInfo reports them, with the copy line and the same owner label. A case where a second name in a plain folder of the user's own is accepted is probably worth adding. So is a check that runs the printed line through sh with HOME pointed elsewhere and confirms that only the backup arrives.